In the fill-in test form, a pupil whose answer is a fraction or a mixed number has to build it cell by cell from the character grid. The grid has no brackets, and there is no plain way to write a numerator over a denominator. The review form shows such an answer only as flat text like "3又1/2". Pupils need an easy way to enter a fraction with a whole part, numerator and denominator, which then goes into the answer box at the caret. The review should show a fraction answer drawn as a real fraction. Fraction tools should appear only on questions whose answer is a fraction.

Today QuestionPanel builds a 2×15 GridChar from gridCharacters(), which holds 30 entries with an empty last cell. Clicking a cell passes its text to insertGridText. A fill-in answer is typed into txtkey, with btnclean and btninfo beside it and CnSpeedButton2 next to the grid. For a fraction the pupil must click digits, hunt for a slash (the grid has none, so they probably fall back to the keyboard), and type "又" for a mixed number. The review form sets txtkey to question.answer read-only, so "9/28" appears as plain text. The grid also has no parentheses, which some answers need.

I widen the grid to 16 columns, which gives 32 cells. "(" goes after "，", ")" goes after "∶", and the empty cell stays last. gridWidth follows at 16*35+2, and the set-item and column-width loops go to 32 and 16. Anything that tests gridCharacters() by position will shift, so those tests need a look.

For entry I add a btnfraction tool. It opens a pnlfraction frame that covers the grid and holds three QLineEdits limited by QIntValidator(0, 99999) and maxLength 5: an optional whole part, then a numerator and a denominator stacked with a thin bar frame between them. The 填入 and 收起 buttons sit at the right. I chose one popup writing the canonical text instead of adding "/" and "又" cells to the grid. That way the written form always matches the answer format, "n/d" or "w又n/d", and the stacked boxes look like the fraction the pupil sees in the book. insertFraction refuses, and moves focus, when the numerator or denominator is empty or the denominator parses to 0. It focuses the denominator when that is empty or 0, and the numerator otherwise. A whole part that is empty or 0 is dropped, so "0又1/2" never appears. On success it calls insertGridText, so the text lands at the caret like any grid cell, and it clears the three boxes. Return in the denominator box clicks 填入.

The button should appear only when it matters. beginQuestion sets m_fractionAnswer when the kind is FillIn and AnswerMarking::isFractionAnswer(question.text, question.answer) holds. I need to check that that helper exists with this signature in AnswerMarking. layoutFillInPanel then shows btnfraction and shrinks txtkey by a third 56-pixel slot. Review hides btnfraction with the other tools, and showFractionEntry forces shown to false in Review as a guard.

For review, a FractionView named answerView sits where txtkey is. showReview gives it the answer and hides txtkey when m_fractionAnswer is set. The review panel grows from 104 to 124 high so the 84-pixel view fits. reset() must undo all of this: show txtkey, hide and clear answerView, hide pnlfraction, and clear m_fractionAnswer. Otherwise a later non-fraction question inherits the fraction state. setFontSizes also covers the new buttons, gives the line edits the grid font, and gives answerView the box font.

Tests should pin down several things. The grid has 32 cells with the brackets where described. insertFraction returns false and writes nothing for an empty numerator, an empty denominator, or denominator "0". It writes "9/28" with no whole part, "3又1/2" with one, and drops a "0" whole part. btnfraction is visible only for fraction fill-ins and never in Review. Review swaps txtkey for answerView on fraction answers, and reset restores txtkey.